The literal reference rule for the table-to-view rewrite (`reglaLiteral`) is heavier than what it says. Every entry in its view table carries a flag that only the accounts table sets, just to mark the one table whose brace form (`{MA_CUENTAS.`) also gets rewritten. Anyone checking this rule against the real rewriter has to decode that flag to learn something that is true of a single table. I want the rule to read plainly as an ordered list of table and view pairs, with the accounts exception stated where it applies. Its output must stay exactly the same for every input.

Today `reglaLiteral` declares a local struct `Vista` holding a table name, a view name and a `llave` flag, and fills an array of seven entries. Only `MA_CUENTAS` has `llave` set. For each entry the loop rewrites the table name in the five separator forms listed in `formas`. When `llave` is false it moves on to the next entry. When it is true it also rewrites the brace form and then runs the `@admin_` handling, which turns the view name back into `MA_CUENTAS`.

The flag adds nothing a reader can use. It is a per-row column that exists for one row, and it hides that the brace form and the admin step belong to the accounts table only. I plan to turn the table into a plain array of name pairs, matching the `formas` array beside it, and unpack it with a structured binding. The condition becomes a name test: skip unless the table is `MA_CUENTAS`. A short comment will note that the list is ordered and that the brace form belongs to the accounts table alone.

I am not adding a per-entry flag or a separate special-case entry outside the loop. The admin step has to run right after the accounts rewrite and before the later tables are processed, so it stays inside the loop. The order of the pairs must stay exactly as it is. The comparison has to be on content, by building a `std::string`, not on pointer identity of the literal. The view name `SS_AC_CUENTAS_DIARIO_CCOSTO` does not follow the same pattern as the other views, and it has to be copied unchanged. The shorter `AC_CUENTASDIARIO` still comes before its `_CCOSTO` sibling. That is harmless because every form ends in a space or a dot, so one name cannot match inside the other.

Nothing else should need to change for this rule. The stored golden pages, including the cases now run through the shared `ejecutaCaso` helper, should produce the same output. A test should pin down the following:
- `{MA_CUENTAS.` is rewritten.
- The brace form of another table, such as `{V_TA_CAJAS.`, is left alone.
- The `@admin_` reversal still applies only in the accounts branch.